Mixed keyboard and mouse input can be read out of order. When a key arrives after a mouse click, the program may see the key first and so act on actions in an order the user never made. Input should be delivered in the order it was made, whatever the device.

Today pumpinput moves every ready console event into the key queue and the mouse driver at once. A program that polls keywaiting and keyread before the mouse therefore sees a key typed after a click as if it came first, because both queues are full and nothing records which came earlier. I mean to have pumpinput stop at the first click, meaning a button release, that has not yet been read, leaving later events in the console. I also add clickfirst, which reports whether an unread click comes before every waiting key, so the caller knows to poll the mouse first. Tagging each key with a timestamp is the other option the queues suggest, but every reader would then have to compare stamps.

The headless backend and the probe push keys straight in through keypush, so I still need to check how those keys are ordered against clicks. Callers of keywaiting probably need updating to consult clickfirst. Tests should check that a click followed by a key yields the click first, that a key followed by a click yields the key first, and that two clicks in a row are each read and not merged.